On Windows, --help lists --quit, --autostart and --key even though they are rejected there, with their own odd error text. A usage error also dumps the whole usage. Each system's --help should list exactly the options it accepts, plus its own extra help text. A usage error should be one line and say where to find the usage.

Today BeginProgram takes a span of "unavailable" option names. It parses with a system-blind ParseCommandLine and then checks three names by hand: --quit against o.quit, --autostart against o.autostart, --key against o.key. For a given one it sets the error "not available on this system". Usage stays system-blind, so Windows --help still advertises those options. Any error prints the message followed by the full usage. Keeping a list of names beside the option table invites drift. I would rather have each row of the table name the systems that offer it. Then ParseCommandLine and Usage both take a System, and an option a system doesn't offer is simply "unknown option" there.

So BeginProgram takes a System and a more_help string, appended to the --help text. Linux passes its Wayland help, and Windows passes System::Windows and its kUnavailable array goes away. Errors go through UsageError, which prints the error and where to find the usage. The <span> include goes. Tests should pin three things. First, every option listed for a system parses cleanly there, and every option some other system lists is unknown there. Second, the options only Linux lists are exactly --autostart, --key and --quit, and the Windows help never mentions Wayland. Third, a usage error, including --quit on Windows, is one line plus the pointer to the usage, with exit status 2.